The listener can only sleep on its socket, so it can't react right away to a click on its own dialog while it waits for a datagram. It needs a timed wait that ends on whichever comes first: a datagram, a message for that dialog, or timeout.

This file has WaitReadable, which passes the millisecond timeout through Scaled to os::WaitReadableMicroseconds. That only watches the socket. While the listener waits, a Cancel click on its dialog sits queued until the socket wait times out. The header now declares WaitForDatagramOrMessage(Hwnd, Socket, timeoutMs) in dialogs.h, and it returns false when time runs out. So this file has to provide it too, which means including platform/dialogs.h. I want it to match WaitReadable exactly: convert with Scaled here, while the shipped file multiplies by 1000. The real waiting is left to os::WaitDatagramOrMessageMicroseconds.

The tests should check several cases. A silent wait runs its full time and returns false. A message already pending for the dialog ends the wait at once. A message for another dialog does not end it, and stays queued for that dialog's own pump. A message or datagram arriving mid-wait wakes it well before a long timeout.